The canvas has several rough edges around playback and navigation. When the frame changes under a mouse that is standing still (playback, Stop, the play panel), the colour in the status bar keeps showing the old frame. A project with no wiring plays as a black grid. Going full screen during playback does not centre the grid, and Stop does not put it back. The start picture shows pointless scroll bars. The mouse wheel does nothing. What is wanted: a live colour read-out, unwired projects that play every point, a View option "Show unwired lamps while playing" that is remembered between runs, a grid that keeps its place across full screen, and wheel scrolling and zooming.

Today the canvas refreshes the status panes only in `mouseMoveEvent`, so `currentFrameChanged` just triggers a repaint. During playback the frame under the cursor changes, but the colour pane keeps reading the frame that was current when the mouse last moved. To fix that I need to remember the last hover position and run `showPointStatus` on it again whenever the current frame changes. A `std::optional<QPoint>` works for this. It is cleared in `leaveEvent`, so a mouse that has left the canvas does not keep a stale read-out.

Playback draws the picture with `m_look.wiredOnly` copied straight into the scene. When the wiring is empty, every point counts as unwired, so the whole grid plays black. I will not change `m_look.wiredOnly` itself, because `playShowsWiredOnly()` still has to report what playback asked for. Instead, `scene()` will ask a separate question: it hides unwired points only when wired-only is on, the user has not chosen to see unwired lamps, and the wiring count is above zero. The new View option belongs in `m_ctx.settings` rather than in the view. That way it outlives the run, and the menu can read it back from there.

Resizing currently calls `setClientSize`, which keeps the grid at fixed pixel offsets. When playback goes full screen, or a dock or bar beside the canvas is hidden or shown, the grid drifts off-centre. Once the view has been sized the first time, I want a resize to keep the grid's offset from the canvas centre. When that centre moves, I go through `gridMoved` so the scroll bars follow. For full screen itself, playback needs to centre the grid and later give back the old offset at Stop. That calls for a getter and a setter for the centre offset, plus a plain centring call. These depend on `CanvasGeometry` offering a centre offset, a `resizeClient`, and zooming about an anchor, so that class still needs a look and probably new members.

The start picture has no frames and nothing to scroll, so the bars should be hidden whenever `frameCount()` is zero. Their visibility needs re-checking when the frames change, when the contents are replaced, and once at construction. While the bars are hidden, `paintEvent` should render into the full widget size instead of `usableSize()`, and it should skip filling the corner square. I check `isHidden()` rather than `isVisible()` so that painting does not depend on whether the parent window is shown.

The wheel scrolls vertically, and with Shift it scrolls sideways. Some systems already turn a Shift-wheel into a horizontal delta, so a zero y delta also counts as sideways. Ctrl zooms about the mouse. Touchpads send less than a notch at a time, so I add up the leftover per axis, using `DefaultDeltasPerStep` as the notch size. Zoom shares the vertical remainder. Each notch of zoom calls a new `zoomAt` that holds the point under the cursor still, and the loop stops as soon as a step fails at the zoom limits. A scroll notch moves the scroll bar rather than the geometry, so the bars clamp the range. The step is the larger of a tenth of the visible extent and one zoomed cell (capped at the visible extent), and at least one pixel. With no frames the event is ignored so it can propagate.

Tests should check the following. The colour pane changes during playback and matches again after Stop. An unwired project plays every point lit. The unwired option is honoured. Full screen centres the grid and Stop restores its offset. A resize shifts the grid by half the growth. Wheel and Shift-wheel scroll the right bar. Ctrl-wheel keeps the anchor point fixed and stops at the zoom limits. The start picture has no scroll bars.